When sending a request fails, the user clicks through a chain of separate boxes: each connection error, then an unrelated "try e-mail?" question. E-mail is offered even when no account is set up. The reason for the failure should appear in the same message as the outcome or the e-mail question, and e-mail should be offered only when it can actually be sent.

Today the FTP path shows each failure on its own: the exchange's connection notices, `SendByFtp::sendFile`'s `MsgAlert` for upload and rename problems, then a bare YesNo about e-mail. In this test, the send's own "Não foi possível conectar ao servidor" Stop box arrives before that question. I want `TEnviaSol::enviaPorFTP` to collect those texts, from the exchange's notice hook and from the sender's failures, instead of showing them. They then go as a prefix into whichever single message comes next: the e-mail question, the final Stop, or even the success Info. Duplicates are dropped, and the list is cleared once used. The earlier "in flight" Alert and the first connect Stop still stand in this script. They come from the check on the central before the send, which is probably a separate path.

E-mail gets offered only if `SmtpAccount::fromSettings` says an account is set. Without one, the Stop message points to Utilitários, "Configurar conta de e-mail". The tests should pin two things. Here, the connect failure text has to sit inside the YesNo question, not in its own Stop box. In the window tests, exactly one dialog should be shown when there is no account.